For large sources with the lens well outside, the logarithmic limb-darkening term is not handled by the fast path. SharedNearTerms skips large_outside whenever the law is logarithmic, so those cases fall back to slower evaluation. The logarithmic term's weighted excess and its derivatives in u and radius should be available in this regime too, just as they already are for the power-law term.

Today SharedNearTerms::terms takes large_outside only when `!logarithmic_`. That is because the header offers log_weighted_disk_slopes only for the ordinary disk gradient, with F as the chord kernel. For the excess form of a large source there is no logarithmic counterpart. The power-law branch already fills all[2] from power_weighted_disk_excess_slopes_outside, so I want the matching log function, taking the excess as `value` and the mu term's TermIntegral (excess, d_u, d_rho) as `mu`. That means including law_gradient_terms.hpp here.

I won't write a second copy of the line integration. Instead I turn well_outside into well_outside_of, a template over the chord kernel and the rule picker. I add well_outside_line_of in the same way, so both F and point_lens_excess_times_radius share one code path. The excess uses the fixed chord_rules(3) set, which is what the large-source lines use. A test should check the new slopes against finite differences of log_weighted_disk_excess_outside near u = gauss_outside_ratio·a and at radii just above largest_radius_by_lines. It should also confirm that the non-log results are unchanged.